A table's journal is trusted too much, and handled carelessly around its removal. A journal that a damaged disk or another program left beside a table can claim sizes or entries that do not fit the table, and recovery should never grow a file or write outside what the entries account for. A link planted at the journal's name or at a new table file's name must not be written through. Several processes opening and closing the same table at once must not fail or abort. A header torn by a killed writer should be put back before the table is refused.

Today `TTableJournal::Close` decides whether to remove the journal by opening it with `OpenFile(false)`, checking `ValidHeader`, closing it, and then calling `os::DeleteFile(path_)`. Between the look and the delete another process can open the table and start using the same journal, so one closer can remove a journal that a fresh opener has just begun to rely on. That is probably where the failures come from when many processes open, post once and close at the same time.

I plan to do the look and the removal while holding the file unshared: open it with `Exclusive` and `NoFollow`, check the header, and remove it through the held handle with `RemoveHeld`. Anything that fails simply leaves the file for a later closer. An opener that meets the held journal fails its share mode, so it has to retry for a short while. I will give it a bounded number of attempts, about a millisecond apart, rather than an endless wait. `NoFollow` also means a link at the journal's name is refused instead of followed. Whether table creation opens its files the same way still needs a look.

To test what recovery does with a hostile journal, I need to build journals by hand. The on-disk layout now lives in the anonymous namespace of the journal's source file: the magic, the entry marker, both record structs and the `Check` mix. I will move it into a shared `journal_format` header that both the engine and the tests include. Writing the layout out a second time in the test would drift from the engine.

The crafted cases should cover a header whose data size runs past the file, a BLOB size of 2^63-1, a data size of 4 GiB, a negative size, sizes of a larger table, an entry past its file's original end, an entry whose offset plus length overflows, and an entry for a fourth file. Each must be refused. The files must stay as they were, the journal must be gone, and the table must still open with its 40 records. A verify run must log that `comic.JNL was not applied`. A header of zeros is not a refusal, since it reads as no journal at all. Some cases must be applied: bytes appended after the header are cut back to the recorded size, a bad entry checksum ends the journal so later entries are ignored, and a file cut short is restored from its entry. Where the recovery code checks these bounds still needs a look, and the checks belong before anything is written.

For links, I will plant one at `comic.JNL`, aimed at a victim file and also dangling, and post to the table. I will do the same at `fresh.IDX` while creating a table with `Overwrite`. The error must name the link, the victim must keep its fourteen bytes, the dangling target must never appear, and the link must still be there afterwards.

For concurrency, four forked children run open, occasional insert and close in a loop. The round count can be raised through `PV_RACE_ROUNDS` for longer runs by hand. Afterwards no journal may remain, the record count must match the inserts, and verify must report nothing. For torn headers, I will kill a writer at increasing fault points. Wherever the journal holds a file's first 64 bytes, I overwrite that header with junk and expect recovery to restore every file exactly. At least a few such tears must be exercised for the test to mean anything.